Planning a cleanup reads and measures every sheet one after another on the calling thread, so large scans take a long time to plan while other cores sit idle. Sheets should be planned side by side on the shared scheduler. Progress reporting, cancellation and error behaviour must keep working.

Today CleanedPages::Plan loops over the sheets in order. It checks `cancel`, converts each sheet to grey at its own size and calls PlanSheet, then reports progress(sheet + 1, sheets). I want Plan to take a Scheduler and spread that per-sheet work across it through a helper that runs the indices a bounded number ahead of the thread count. The calling thread only waits and hears progress. Each sheet writes into its own slot of a per-sheet vector, and the slots are concatenated in sheet order afterwards, so page order and the MatchPageSizes step still see the same sequence. On errors, the helper rethrows the failure with the lowest index, and a set cancel becomes Cancelled.

The test needs the scheduler argument. Progress can no longer be pinned to exactly {1, 2}, because both sheets may finish before the caller wakes and reports. So the test should check only that progress is non-empty, sorted, and ends at 2, and keep all the page-plan checks as they are.